The simulated switch serves no Q-BRIDGE static unicast or static multicast filter tables, and no authentication server-group member table. Managers that configure static MAC filters or add RADIUS/TACACS servers to a group get nothing back. These tables have no RowStatus column. A filter row is made by any write, and writing its Status as invalid removes it. A server-group member is made or removed through a "Row State" column set to add or delete. The switch should serve all three tables and handle them the way a real device does, with readable names for the enumerated values.

The standard definitions list today holds interfaces, ifTable/ifXTable, communities, the front-panel LED, the EtherLike MAC-control and PAUSE tables, and the member-switch tables. Each table is a KyVarDefTable built from KyVarDefRow entries, and enumerated columns point at a KyOptionTable. The model code builds its tables from StandardTables(), seeds rows, and indexes objects. It handles creation and deletion only through a RowStatus column. A table without one rejects any write to a missing row with NoCreation. So even with definitions in place, a static filter or server-group member could never be added.

I need two pieces. The definitions go here: dot1qStaticUnicastEntry, dot1qStaticMulticastEntry, and the enterprise server-group member entry under 1.3.6.1.4.1.32473.12.5.12.1. The model side, in the other file, gets a small fixed rule list keyed by entry OID. Each rule gives the state column, the value that creates a row (0 means any write creates), the value that removes one, and the value a new row starts with. I prefer a fixed list matched by entry OID over guessing a state column from its label. Only these three tables follow this pattern, and their semantics differ. Unicast status is column 4 and multicast status is column 5, with invalid(2) removing and permanent(3) for fresh rows. The server group uses add(1) to create and delete(2) to remove.

The rule only applies if the definition fits it. The model skips the table if it has a RowStatus column. It also skips it if the named column is missing, is an index, is not Integer, or is read-only. So each Status and Row State column must be an Integer, read-write, non-key row at exactly the column number the rule names. The column OIDs must also sit directly under the entry OID the rule matches. For the filter tables, the first index (the VLAN/FDB id) has no column of its own under the entry, so that key row gets a blank OID. The MAC address and receive port are real key columns. The server-group member is keyed by group name, IP address and auth protocol. For the protocol key I add its own option table so tacacs, xtacacs, tacacs+ and radius show as names.

The enum labels come from three new option tables, StaticStatus, AacProtocol and AddDelete, built the same way as PauseMode and MemberRowStatus. The new table definitions pass 3, 3 to KyVarDefTable where most tables pass 3, 1. The second figure probably counts the key columns, but I should check its meaning before relying on that. In kStandard I add the three tables after Led. The existing comment says the model does not depend on order, so position only matters for readability.

Edge cases follow from the model rules. Rows seeded at build time get their state cell overwritten with the fresh value, so they read as permanent or add. NewRow does the same for created rows, so a filter written without a Status still reads permanent. For the server group, a write to a missing row is refused with NoCreation unless one of its varbinds sets Row State to add or delete. Since the check accepts add or delete, I still need to confirm how the set path treats delete on a row that does not exist.

Tests should build the model from StandardTables(). They should check that the three tables are detected as rowless and that seeded rows show Status permanent(3) or Row State add(1). They should check that setting Allowed To Go To on a new unicast index creates a row with Status permanent, and that setting Status invalid(2) removes it. They should check that a server-group write without Row State returns NoCreation at the first varbind, and that one with add(1) creates the member. Finally, enum values should render as their option names.